Several fuzz targets each declare their own copies of the device address and the "other sender" address as file-local constants. The same two strings are duplicated across targets and could drift apart. The targets should get these addresses from one shared place, so every target agrees on which sender is the device and which is not.

Today this target, like the SetScence and Readback targets, keeps an anonymous-namespace DeviceIp of "192.168.1.20" and OtherIp of "192.168.1.21". It passes DeviceIp to task.init and picks between the two in recvMsg depending on d.fromOther. Another target also holds its own DeviceIp next to a HostIp. Nothing checks that these copies match. I am moving both addresses into the shared fuzz helper header, next to startApplication and quietLog, as inline functions that return QStringLiteral values. I prefer functions to namespace-scope QString constants in a header because they avoid static-initialisation order questions and per-translation-unit copies.

In this file I drop the local namespace block and call deviceIp() and otherIp() at the two call sites. The behaviour stays the same because the strings are identical. The HostIp target keeps its HostIp but uses deviceIp(). No new test is needed. The existing FUZZ_CHECKs on the Version signals should still pass, since the device/other split is unchanged.